A list window can currently hold a database transaction open for as long as it stays open, and it commits only when the window closes. Until then other sessions see stale data. The window should hold no transaction. Its changes should commit at once, and a group of changes that must succeed or fail together should be bracketed around the action that makes them. Closing a window should commit nothing.

Right now TMainBaseForm::StartUnitOfWork starts a transaction on the window's session and sets ownUnit_. FormClose then calls TBaseForm::FormClose and commits if the window owns the unit and the session is still in a transaction. This means a window that opened a unit keeps its writes invisible to other connections until the user presses the exit button. It also ties atomicity to the window's lifetime instead of to the action. I am removing StartUnitOfWork, OwnsUnitOfWork, ownUnit_ and the FormClose override, along with the Session.h include they needed, and I am rewriting the header comment to match.

Callers that relied on this need a scoped db::UnitOfWork around the action itself. MarkAll in the select base form is one: it should open a unit only when a post routine stores the marks, commit at the end, and on failure roll back and restore the old marks locally. Any other StartUnitOfWork call sites still need a look. The test should pin down that a statement run while the window is open commits immediately, that the session is not in a transaction, and that closing leaves a creator's unit alone.